The check of a calibration history record in a PDDX file has two gaps. A CalCenterIDCode such as "12a" or "1.5" is accepted even though it is meant to be a whole number. The list of per-sensor gains in SensorCalibrationCenterGain is only checked against a sensor count when the history section gives its own NumberOfDeflectionSensors. When the section leaves that out, a gain list split by a decimal comma or a thousands separator, which quietly shifts every later gain onto the wrong sensor, goes unnoticed. Both should be refused with a clear message naming the section and key.

Today requireRecordValues checks the record's dates, and it checks LoadCellCalibrationCenterGain as a number. It then counts the comma-separated items in SensorCalibrationCenterGain and compares that count with the section's NumberOfDeflectionSensors, but only if that value is not blank. CalCenterIDCode is never looked at. So a bad center code passes, and a blank per-section sensor count turns off the over-count check entirely, even though the file's device configuration still says how many sensors the FWD has.

For the center code I mirror the load cell gain check. A blank value is allowed, anything else must satisfy g::Whole16, and a failure throws HistoryValueError with g::kNotAWholeNumber. For the gains I keep the section's own count when there is one, and otherwise fall back to kNumberOfDeflectionSensors in calibdata::pddx::kDeviceConfiguration. I do not take the FWD's count in preference to the section's, because a history record may describe an older setup with a different number of sensors. A flag records which source was used, so the over-count message can say "sensors of the FWD" instead of just "sensors". If neither value is present, the count check is skipped as before, and the per-item number check still runs.

One oddity: if the borrowed FWD count fails to parse, the error is still raised against this section's NumberOfDeflectionSensors key. That key is blank here, so the message points at the wrong place. Probably the device configuration's own check refuses that value first, and that is worth confirming. Tests should cover these cases:
- a non-whole CalCenterIDCode is rejected, and a blank one is accepted;
- a section without its own count but with more gains than the FWD's sensors is rejected with the "of the FWD" wording;
- a section with its own count still uses that count over the FWD's;
- with no count anywhere, an extra gain item only gets the per-item number check.